The GEMM Lloyd loop calls assign_points once per iteration, and each call builds its per-worker product and prefix-norm buffers again. On large inputs with many iterations this repeated allocation and zero-filling costs time. The buffers should persist across iterations without changing a single bit of the labels or bounds.

In gemm_loop, every iteration calls assign_points with nothing carried over. The scratch it uses, the AssignScratch records, prefix norms and the ProductMatrix that gemm_dot_block reshapes, therefore gets rebuilt on each call. gemm_dot_block also zero-fills on every reshape with assign, even though serial_product overwrites every entry. I'll declare an AssignWorkspace<T> once before the loop and pass a pointer to it on each call. The assign_points parameter defaults to null, so other callers keep building fresh scratch. The Hamerly loop can share one workspace between its initial assignment and its block reassignments. The reshape becomes resize, which keeps the storage.

The main risk is stale contents leaking into the results. The workspace must only hold capacity and never carry state, including when the row count, dimension or path changes between calls. The test should reuse one workspace across d = 20 and d = 300, with and without previous labels. It should check that labels match exactly and that upper and lower match bitwise (memcmp) against a call without a workspace.